The assignment/pointer test and the bitmask-bits test in the MemberValues fixture are split into two separate test cases, although they exercise the same member-value surface. They should live in one test case covering assignment, pointer conversions and bits of BITMASK members.

Right now MemberValues has these two test cases alongside ConversionsFollowTheMemberKind. AssignmentAndPointers assigns through o_.Member (for example, 300 into kUint8 reads back as 44, and kFloat32 is also assigned) and checks the pointer conversions per member kind, such as a CXQOVAVector pointer only when the kind is 'v'. BitsOfBitmaskMembers sets kBitsU16 to 0x0005 and checks that Bits64 reports only the member's 16 bits. Both poke at the same object through Member, so I want them in one case.

I'll rename the first case to AssignmentPointersAndBits, remove the closing brace and the second TEST_F header, and mark the bitmask part with a short comment. The bitmask checks stay word for word. Before merging, I still need to check that the bitmask block doesn't depend on a fresh fixture. It starts with SetMember on kBitsU16 and asserts it returns 1, so the earlier assignments probably don't touch that member, but that needs confirming. I also need to check whether anything filters tests by the old names.